An iterator over a slot map keeps working after its map has been removed. It then reads pairs from blocks that may already belong to another container. Any use of such an iterator should fail the same way the removed map object fails, with nothing read, as iterators over the other map and list kinds are meant to do.

At present slot_iterator::standing() throws "no entry at the end position..." at the end, and otherwise just takes link_.operation() and lets the caller read the entry. The iterator keeps only map_, entry_, pair_ and the db_handle link_, so it cannot tell that its map went. Once the root is removed, the freed blocks can be handed to a new container, and the iterator would read that container's data as pairs. Checking through map_ is not enough, because that pointer may refer to an object that no longer stands for a live map.

The iterator should copy the map's handle slot when it is made, through a new slot_map::handle() accessor, and keep it in a handle_ field. standing() should then call link_.require_not_gone(handle_) after opening the operation and before returning it, which matches what basic_hashmap_iterator does. A default-constructed end iterator keeps no_address for the handle, but it throws out_of_range before reaching that check. A test should remove a map's root, make a new container that can reuse the blocks, and expect dereferencing an old iterator to throw the removed-map error.